When a collection file's holdings, or its set record, spell a set ID with different capitalisation than the card database does ("sv2a" against "SV2a", "Base1" against "base1"), the price refresh does not treat them as the same set. Cards in such sets can end up unpriced, with values falling to 0, or priced differently from an identically stored file that uses the database's spelling. A set should count as one set however it is capitalised. A refresh of such a file should wait for and use the set's fallback prices, exactly as it does for a file spelt the database's way.

Right now, PriceRefresh tracks a run's sets by keys built with setKey(language, setId). Those keys feed m_runSetKeys, m_pendingSets and m_waitingForFallback. They come from different sources. settleFallbackSets takes the holding's spelling. keepForFallback takes the card database answer's card.setId. onFallbackSetIndexed and repriceWithFallback take whatever setId the fallback index reports. If those strings differ only in case, the keys don't match. A card parked under "SV2a" is never taken when "sv2a" is indexed, and a pending set is never removed. The card keeps its stale or zero value, and the run's progress miscounts.

The narrowest fix is to fold case in one place. I'll add a small helper, runSetKey, that lowercases the set ID before calling setKey. Every place that indexes those three containers will go through it. I'd rather not lowercase setKey itself, because other code probably relies on it with its original spelling, and changing it could ripple into storage or lookups I haven't checked. I'll also note on the member declarations that these keys are lower case. Lookups into the fallback itself, such as m_fallback->setRecord(language, setId), keep the original string. Whether the record lookup there is case-insensitive still needs a look. If it isn't, a mismatched record spelling would still skip the set.

Edge cases: the holding and the record may disagree with each other as well as with the database, so "sv2a" holdings with an "SV2A" record must work too. Language stays part of the key, so a Japanese "sv2a" and an English one remain distinct.

The test should run the same holding twice, once spelt as the file has it and once as the database spells it. Each run refreshes and compares the summary plus the EUR and USD unit values, formatted at full precision. The two runs must be identical. The summary must start with "Priced 1 card(s).". The USD value must be positive and different from the stored one, which proves fallback prices were actually applied. Rows cover Base1 against base1 with a first-edition Charizard, and sv2a against SV2a for a Japanese Charizard ex. A third row uses an SV2A record with sv2a holdings.